The workbook record reading is harder to follow than it needs to be. Reading one record hands back its data but passes the type out through a parameter. Strings can be read two ways, and the character decoding has a bulk path plus a separate case for a character split across segments. Records also carry their stream offset only so the shared-string table can be found again later. I want this reading code smaller and more uniform, with one way to read or pass over a string, and no change in what any workbook decodes to.

Today `RecordWalker::raw` takes the type by reference and returns only the data view. `next` builds a `Record`, stores its `offset`, calls `raw`, and then swallows any CONTINUE records that follow, keeping them as `continued`. In `SegmentReader`, `u16` and `u32` are hand-written from `u8`. The private `string(std::u16string*)` fills a caller's buffer, and the public `unicodeString` and `skipString` wrap it. The character loop copies as many characters as fit in the current segment at once. It falls back to a single `u16` when exactly half a wide character is left before the next CONTINUE.

None of this is wrong, but it carries extra shapes. If `raw` returns a whole `Record`, the out-parameter and the throwaway `type` local in `next` go away. `next` can then run its CONTINUE loop only while the record exists and attach `continued` only when there is one. In `raw`, I only need to check the slice. If the length at `offset_ + 2` reads, the type at `offset_` reads too, so dereferencing `bytes.u16(offset_)` is fine once the data slice succeeded. A cut-short record still sets `broken_` and yields nothing.

The `offset` field exists so the globals can remember where the SST starts. Keeping the SST `Record` itself in `Globals::sharedTexts` is simpler, and then `offset` can leave `Record`. Its views point into the stream, which probably has to outlive the globals anyway. The code that later decodes the shared strings from that offset needs to take the stored record instead, and I still need to check every other reader of `offset`.

For strings I want one public `string(std::string* text)`. It decodes to UTF-8 when `text` is given and only passes over the string when `text` is null. The reusable `units_` buffer stays private, since a table of texts holds thousands of strings. I will read one character per step, `u16` when wide and `u8` otherwise. `u8` already moves to the next segment when needed, so a wide character straddling a CONTINUE needs no special case. I give up the bulk copy and take a per-character loop. That is slower in principle, but far less code. `u16` and `u32` become one little-endian template built on `u8`, which, like the hand-written ones, lets a number's bytes span two segments. The flag-byte switch at a new segment stays as is. The run and phonetic skips now return false explicitly before any conversion, and `*text` is assigned only on success.

Callers have to follow. The FORMAT case in the globals reads into a local `std::string` through `string(&text)`. Every `skipString()` use has to become `string(nullptr)`, which I still need to track down across the project. Callers of `unicodeString` elsewhere, such as the SST decoder, probably need the same treatment.

Tests should pin down the following:
- an 8-bit string and a wide string in a single record
- a wide string whose character is split across a CONTINUE boundary
- a string whose flag byte at a new segment switches between wide and narrow
- rich-text runs and phonetic data being skipped, and a string that runs past the data returning false
- passing over a string with a null `text` leaving the reader at the same place as decoding it
- `continued` holding the CONTINUE records with their headers
- a truncated header marking the walker broken
- the shared-string table decoding the same as before